The progress record misleads teachers in several ways. An exercise's time keeps running while the pupil is on another page or has a menu open. Tries on a product row are lost when the pupil changes the numbers and starts again. Digits typed while the whole answer is shown count as right the first time, and nothing records that the answer was visible. A progress file saved under a name without a suffix is not a .csv file. The progress should show only real working time, keep every attempt, and mark exercises where the answer was shown. Files named without a suffix should be saved as CSV.

Today MainWindow times an exercise with a QElapsedTimer, m_clock. follow() restarts it whenever productsStarted() moves past m_productsTimed, and record(bool solved) reads m_clock.elapsed() as the seconds. The timer runs on a monotonic clock that cannot pause. A pupil who opens the progress page, or leaves a menu open on the work page, has all of that counted against the exercise. I want a stopwatch that can pause. engine::Stopwatch takes the current time as an argument, so start(now), setCounting(working, now) and elapsed(now) are driven by an injected clock. m_now reads a QElapsedTimer started in the constructor, and setClock() lets a test replace it. The engine side then stays free of Qt and can be tested deterministically.

Deciding when to count is the window's job. I add updateStopwatch(). It counts only while pageContainer()->currentPage() is m_workPage and m_openMenus is zero. I call it on pageSelected and after the first page is selected in the constructor. I also call it from aboutToShow and aboutToHide on every QMenu found under menuBar(). Submenus and nested popups can show and hide in uneven ways, so the counter is clamped at zero with std::max and never goes negative. Pausing only when a menu is open is simpler than tracking window focus, which would also stop the clock when a test or window manager moves focus.

The second gap is lost tries. When the sheet changes under a started product row, the engine starts a new row and the old columns disappear without a record. The engine keeps a one-shot m_abandoned result and hands it over through takeAbandoned(). In follow(), before restarting the stopwatch for the new row, I record it. For this, record() has to accept a prepared ExerciseResult. I split the old function in two. finished(bool) builds the numbers, columns, solved flag, setByTutor and answerShown from m_exercise. record() stamps the time and the stopwatch seconds, then passes the result on to m_practice and m_progress. praise() and leaveExercise() now call record(finished(...)). The abandoned row's seconds come from the stopwatch before it restarts, which matches the header's note that time and clock belong to the caller.

Third, ToggleAnswer only flips m_showAnswer for rendering. The exercise has no way to know that digits typed meanwhile were copied. I pass the state through setAnswerShown(), and answerSeen() goes into the result. The CSV gains an "answer shown" column, so the saved-progress test's header and row sizes change from 7 fields to 8, with "no" for an honest exercise.

Smaller items come with these. saveProgress() appends ".csv" when the chosen path has no suffix and is not a directory. A name like "class 4b.txt" stays as it is. onMultiplierLeft() passes !focusMovedByProgram(), so the engine only holds a pupil in an empty multiplier when the pupil moved away themselves. The Problem value is renamed MultiplierNotADigit, because a multiplier with more than one digit is now rejected too. The existing message text already says "a digit from 0 to 9". The zoom handler also rescales m_progressView when the progress page is rescaled.

The tests should pin down several cases. Saving should work for a name with .csv, a name with no suffix, and a name with a foreign suffix, and the folder should then contain exactly one expected file. Tries should survive when the pupil returns to an unchanged sheet. A changed sheet should record the old tries as left. Digits typed with the answer shown should not count as right the first time, in each variant of the test data. With an injected clock, time spent on other pages should not be counted in the exercise's seconds.